The comparison tooltip in the picture list shows each side's size, type and data offset as fixed English text ("16 x 16, 8800 at 0123456"). It should follow the window's chosen language, like the rest of the interface, and the report header should stop exposing that English-only helper.

At present the comparison report header exports DifferenceSideText, which builds "width x height, type at offset", or "-" when a side's table does not list the picture. DifferenceLine uses it for the report lines, and the picture list model also calls it for the A/B tooltip, so the tooltip is fixed to English. I could add a language parameter to the exported function. But the report lines are plain text, while only the window has a Workspace that can translate. So I am making the helper private to the report's source file and removing its declaration, plus the now-unused optional include, from the header. The model gets its own sideText that formats through ws.say with a "str_CmpSide" phrase that has "%1 x %2, %3 at %4" as its default.

The missing-side case must still give "-" on both paths. The model can then drop its include of the report header. That include still needs a check, since DifferenceKind and other users may rely on it elsewhere. The model's tooltip should also convert the text with bytesToQString. A test should pin down that DifferenceLine's output is unchanged, including "-" for one-sided differences.